The save verb and the object verb of bkctl each carry their own copy of the same post-parse handling. That handling reports a parse problem with a pointer to the help and exits 2, silences the client log unless verbose, and turns a thrown exception into an error message and exit 2. The two copies can drift apart. Both verbs should share one definition of this behaviour, and neither verb's observable behaviour should change.

Right now `RunSaveVerb` parses into `SaveOptions` and returns -1 if the verb isn't in `kVerbs`. Then it repeats, line for line, what `RunObjectVerb` does: it prints "bkctl: <problem> (see bkctl --help)" and returns 2 on a parse problem, installs a no-op `SetLogSink` when not verbose, and calls `Run(options)` inside a try that reports `exception.what()` and returns 2. The only difference is the options type. I'm pulling that tail into one helper in the shared module, declared in its header next to `ReportError`. It takes the problem string, the verbose flag and a `std::function<int()>`. The header then needs `<functional>`.

I'm passing a callable rather than templating on the options type. That keeps the helper out of the header, and the lambda can capture each verb's own options by reference. The verb-membership check stays in each caller, because it has to return -1 before any of this runs. A test should pin down four things: exit 2 plus the help hint on a bad parse, exit 2 with the message when `Run` throws, the log staying quiet without verbose, and `Run`'s status passing through otherwise.